The gallery of rendered control pictures only ever shows the controls at a device pixel ratio of 1. The level bar, like the meter and the main window, is now meant to draw its face sharply at the screen's real resolution on scaled desktops. Nobody can see or review how the main window's level bar looks at 150 % or 200 %. I want gallery pictures of the main window's bar at half scale on screens scaled 1.5× and 2×, so that regressions in high-DPI drawing become visible. The existing pictures should stay exactly as they are.

Today the level bar gallery builds every picture through renderBar, which sets up a form in the main window's colour, creates a LevelBar, applies the caller's setup and returns a copy of renderFace() with no ratio, so it always renders at one image pixel per logical pixel. mainWindowBar wraps that with the balken form's size, applyBarSettings, a maximum of 1000 and the requested position. Nothing in this file can ask for a face at another ratio. Meanwhile the face widget machinery is gaining a device-resolution mode in which renderFace takes a ratio, and the meter and main window galleries are being taught the same thing.

The least intrusive way is to thread a ratio through the two helpers as a trailing parameter defaulting to 1.0 and pass it to renderFace(ratio). Because of the defaults, the existing gallery entries (default, balken-0/500/1000, smooth) keep calling the helpers exactly as before. A separate helper just for scaled bars would duplicate the balken setup, so I avoid it. For the bar I do not need the meter's onWindow compositing, because renderBar already places the bar on a form with the window colour. The returned image probably carries its device pixel ratio. The gallery writer should still be checked to see that it saves the full device-pixel image and does not rescale it.

I add two entries for position 500, at 1.5 and 2.0, with names in the @1.5x/@2x style the meter gallery uses. Passing `{}` for vary keeps the default settings. The fractional 1.5 matters, because rounding of the bar's segments and borders at non-integer ratios is where defects would show. It is worth checking that the 1.5× picture's size comes out as the rounded device size the face widget chooses.